The recording-command test that runs against the private PulseAudio server only checks the shape of the output: the exit code, the printed path, the extension, the channel count and a rough length. Nothing is actually played into the microphone feed or the speakers, so a recording of pure silence, or of the wrong device, passes. I want the test to prove that each source captures the right audio. "mic" must hear only the microphone, "playback" only the speakers, and "both" both of them. Otherwise a broken source selection can ship unnoticed.

Today `PulseRecordCommand.EachSourceRecordsExportsAndPrintsThePath` loops over three cases: mic/wav/1 channel, playback/flac/2 and both/mp3/2. Each case records 1.5 s into a temp folder, then decodes the printed file and checks its channel count and that its frame count lies between 48000 and 48000 * 3. The comment says the microphone hears a tone played into "mic_feed" and the monitor hears "speakers". But the test never plays anything, so the decoded content is never looked at. Swapping mic and monitor, or recording silence, would still pass. The case also ends by checking that `data/Pelicap/recording.lock` exists, under a comment saying the lock was released. That check is about locking, not about what each source captures, and its comment and assertion disagree. I leave it out of this test. Whether lock handling is covered elsewhere still needs a look.

To make the content checkable, I give each input a distinct, easily detected signal. I play a 440 Hz tone into "mic_feed" and a 1000 Hz tone into "speakers", and I extend each case with two booleans, `hearsMicrophone` and `hearsSpeakers`. The tones are made in the test itself. I fill an int16 buffer at 48 kHz with amplitude 12000, write it with `WritePcm` and wrap it as WAV via `ExportPcm`. These are probably existing helpers in the project, and I need to confirm their signatures. Then I launch `/usr/bin/paplay -d <sink>` through `posix_spawn` so it runs in the background. Each tone lasts 4 s, well beyond the 1.5 s recording plus stream start-up, so the tones cover the whole capture. I start both players before `Record` and afterwards send SIGTERM and `waitpid`. This happens before any ASSERT on the run, so a failed case does not leave stray players sounding into the next one.

For detection, a full FFT would be overkill for two known frequencies. A Goertzel filter on the first channel gives the amplitude at one frequency in a few lines, with no new dependency. Stream start-up leaves leading silence, and maybe trailing silence, which would dilute the average. So the measurement runs only from the first to the last sample whose absolute value exceeds 1000. If no sample does, the amplitude is 0. The result is scaled as 2·sqrt(power)/N, so a clean tone reads close to its peak amplitude. That lets me use a plain threshold of 3000, a wide margin under the 12000 I generate.

There are edge cases. MP3 adds encoder delay and padding, and the "both" mix may scale each input. The generous threshold and the loud-part trimming should absorb both, though the mixing gain still deserves a check. Measuring only channel 0 is enough because mono mic is duplicated and the monitor is stereo-identical for a mono WAV. The frequencies are far apart, so leakage between 440 and 1000 Hz over more than a second of samples is negligible.

Other edits follow from this. `music` currently names the output folder, but I want that name for the speaker player's pid, so the folder becomes `folder` and the path-prefix expectation uses it. I need `<cmath>` for `sin`, `cos`, `sqrt` and `M_PI`. I should also confirm that `posix_spawn`/`<spawn.h>` and `environ` are reachable from the existing includes. The helpers go in an anonymous namespace, and the test comment now names the frequencies.

The test should pin down that each source's file contains 440 Hz exactly when it should hear the microphone, and 1000 Hz exactly when it should hear the speakers. Both sides are checked with an equality on the threshold, so capturing too much fails as surely as capturing too little.